The test suites address the sample Baidu space by the user name "pagewren". Everywhere else the sample space is now identified as "jiaoliao", so these tests point at the wrong space. The HTML-and-Word save tests in this file need to follow. They should build their article addresses, the window's space address and the expected output folders from "jiaoliao". Everything else they check must stay as it is: the Word documents beside the HTML files, the counted failures without LibreOffice, and the status texts. This keeps the whole suite consistent about which sample space it exercises.

This file builds article addresses from kItem, the space's blog item prefix. It gives TestArticleWindow the space address, and then looks for saved files under a folder named after the space, inside the temporary application folder. All three places hard-code "pagewren". Judging by the existing expectations, the saver names its output folder after the last part of the space address, under app_.Path(). So the user name shows up both in the request addresses and in the paths the tests assert on. The other suites (the save tests, the articles CLI tests and the survey tests) are moving to "jiaoliao" in their space addresses, simulator fault paths and expected folders. If this file stays behind, it probably asks the simulator for a space it no longer serves. It would also look for documents in a folder the saver never creates.

The simplest fix is a literal rename in the three spots. I could derive kItem from a shared space constant, the way the other save test builds its kItem from kSample. That would touch more of this file's structure than the rename needs, so I keep each literal and just change its text. The category folders (旅途见闻, 生活随笔), the numbered file names, the article text "欲把西湖比西子", and the status strings all stay exactly as they are. Only the space segment of the paths moves.

The edge case to watch is the ".html.doc" naming. Both the positive test and the WithoutOffice test name the doc beside the html with that doubled extension, and the rename must not disturb that suffix. The WithoutOffice test has to keep asserting that the html files exist and the .doc is absent under the new folder. Otherwise a stray old "pagewren" folder could hide a regression. The HaveOffice skip stays, so machines without soffice still skip the first test.

Beyond this file, I should check for any remaining "pagewren" strings in the test tree. The text-format expectation still mentions an image address containing that word as article content. That text comes from the sample's article body, not the space name, so it probably stays. I'll double-check against the fixture. What the tests should pin down is unchanged: documents for two of the three articles, the per-article status line, and the final "保存完毕！" or failure-count status, all under the "jiaoliao" folder.